While a background conversion run waits for the window to answer "overwrite this file?", its thread wakes every 20 ms to check whether the window has gone. The run should instead wait quietly, and a window closed mid-question should answer "no" at once, so nothing is overwritten and nothing hangs.

Today the relay's `AskOverwrite` posts the question to the UI with a shared promise. It then loops on `future.wait_for(20ms)`, checking the atomic `abandoned_` that the destructor sets before joining. This works, but it is a timed poll. The destructor's "give up" only reaches the thread at the next tick, and there is no point where the destructor can hand over an answer itself. I'll give each question its own small shared object holding the promise, an `answered` flag and a mutex, with a method that sets the value only once. Both the window's posted callback and the destructor may answer, and a second `set_value` would throw, so the answer-once guard is needed.

The run registers the current question under `questionMutex_`, which now also guards a plain `abandoned_` bool. It checks `abandoned_` first, so a run that asks after teardown skips without posting. The destructor, under the same lock, marks the run abandoned and answers any open question with `kSkip` before joining. The thread then blocks on `future.get()` and clears the slot afterwards. The `<chrono>` include goes away. A test should destroy the run from inside the host's `AskOverwrite`, which returns `kOverwrite` after the reset. It should check that the run is gone and the existing target still holds its old bytes.